The quantizer always fills up to the full palette. The record encoder cannot reserve part of the palette or fill the unused entries with other colours. Pictures with few colours whose exact codes still do not fit end up with merged boxes forced onto one of those few colours, such as black or white. The encoder needs to cap how many colours a quantize call may produce.

At present encode_quantize keeps every distinct colour when there are at most PALETTE_MAX of them. Otherwise wu_clusters splits boxes until it reaches PALETTE_MAX. The record encoder wants to quantize block means into only the entries left over after the picture's own colours. So the cap has to be a parameter. I am adding a max_colours argument, threading it into both the distinct-count check and the split loop in wu_clusters. A value below 1 or above PALETTE_MAX falls back to PALETTE_MAX. That keeps a bad caller bounded instead of writing past the palette, and it is simpler than writing a second routine.

Every caller must now pass a limit. The tests and the benchmark pass 248, which they expect as the size of a full palette. The record encoder passes ENCODE_PALETTE_MAX minus the size already used. A test should show that few colours keep their rounded values, that many colours still give exactly 248 entries, and probably that a smaller cap is obeyed.